The take-folder cache is one process-wide object that the take lookup and import code reach on their own. Because of that, the take tests share state. Each test has to clear the cache, reset its counters and set its trust mode in `init`, and one suite also restores trust in `cleanupTestCase`. If any of that is forgotten, one test's cached folders or read counts leak into the next. Callers should instead pass in the cache they want, so each test can run against its own fresh cache, and call sites show which cache a lookup or import uses.

Today the take-folder test reaches the cache through a static `cache()` helper that returns `TakeFolderCache::instance()`. `init` clears it, sets max folders to 8, sets trust to Always and resets the counters. `cleanupTestCase` puts trust back to Auto so that later suites are not affected. The grouping and import tests repeat part of this by clearing the singleton and forcing Auto. All of it exists only because `KQHelper::getTakeFiles`, `getFilesInDirectory`, `AudioFileModel::setModelData` and `TakeFileRemover` take the cache from the global instance.

My plan is to make those entry points take a `TakeFolderCache&` as their first argument. Each test then owns a `std::unique_ptr<TakeFolderCache>` and builds a new one in `init`. I could keep the singleton and just be more careful about resetting it, but every new setting would need a matching reset. Passing the cache in removes the shared state, so there is nothing to restore. In this test, `cache()` becomes a const member that dereferences `m_cache`, and `reads()` and `listings()` keep working through it. `cleanupTestCase` goes away. The explicit `setMaxFolders(8)` goes too, so the test falls back to whatever the default limit is. That default probably needs a check to confirm it holds the folders this test touches without evicting any. Trust is still set to Always in `init`, because these tests count header reads and need the index believed.

Other code has to change with this. Every caller of the changed functions in the application needs a cache to pass, most likely the existing instance for now. The grouping, import and remover tests each get their own per-test cache and pass `*m_cache`. `getTakeFiles2` works on a `TakePool` and needs no cache. The null and pathless cases in `getTakeFiles` should still return without touching the cache.

The tests should pin down the same things as before: each file's header is read once per take, an import of files that are already open reads nothing, and importing one file reads the rest of the folder exactly once. A second import then reads nothing more, all measured on a fresh cache whose counters start at zero.